The land generator has its own fixed water-level constant, kept apart from the water level the physics side uses. The two can drift apart, which would put mud and beaches in the wrong places. The land's mud and sand bands should follow the simulator's own water level.

SurfaceOf picks a surface from each face's centre height. Faces lying more than 0.15 below the water level become mud. Faces under water level plus 0.6 become sand, as long as they lie more than twice kStartFlatRadius from the origin. Both checks read assets::kWaterLevel, a constant set to -0.45 in the land header and described there as the simulator's fixed water level. The header says that value, but nothing holds the two together. The physics water header already has g_WaterLevel, so I drop the land constant, include physics/water.h from the land header, and make both comparisons read g_WaterLevel. I don't add a second copy or a static_assert. One source is simpler, and g_WaterLevel is probably not constexpr, so a static_assert may not even compile.

Every other user of assets::kWaterLevel has to move too. The land tests are the obvious ones. I'll also search for any other readers. The tests should still show that the start pad at height 0 sits above g_WaterLevel, that faces below the water are mud, and that ice stays above the water. While I'm in the tests, I also want to check the collision mesh's smoothed normals point straight up on the start pad.